When the fetch tests fail, the messages say too little. A certificate case whose failure description doesn't match, or a port case that doesn't return ok, prints only the category description, never the underlying error text. Failures should show that text so they can be diagnosed without re-running under a debugger.

In CertificateProblemsAreTlsFailures, each case checks that DescribeFailure(outcome) equals the expected description. If the TLS layer rejects the certificate for a different reason than expected, gtest prints only the two descriptions. The underlying outcome.errorText goes unreported, even though the test already asserts it is non-empty. UrlsWithoutAPortReachTheSchemesPort has the same gap: when outcome.ok() is false it streams only DescribeFailure(outcome), which names the category and nothing more.

I am streaming outcome.errorText into both assertions, separated from the description by ": " in the second test. That is cheaper than adding a separate EXPECT on errorText, which would need an expected value per case and make the tests brittle. The SCOPED_TRACE on the URL in the port test already says which case failed. The streamed text is only evaluated when the assertion fails, so passing runs behave exactly as before and nothing else needs to change.